The rule for what counts as a valid RTCM3 header is written out twice: once in the RTCM framer's candidate check and again in the binary message parser's grace logic. The two copies can drift apart and then disagree about what the framer accepts. Both places should apply one identical rule.

Today QRTCMParser::TryRtcm checks the header inline. With at least two bytes present, it rejects byte 1 when it is above 3, since the six reserved high bits must be zero. With five bytes, it builds the 10-bit length from bytes 1–2 and the 12-bit message number from bytes 3–4. It then rejects a length under 2 or a number that is neither 63 nor 1000 and up. QBinaryMsgParser::FollowFrameHeader repeats the same tests on the four bytes after the sync byte so that it can extend its grace for a frame that failed its CRC. Its comment even says "of the framer's", so the binary parser means to match the framer, but nothing makes it do so.

I am moving the rule into two shared constexpr helpers in the common header. One checks the reserved bits. The other returns the body length, or 0 when bytes 1–4 cannot start a frame. Zero works as the reject value because any accepted length is at least 2. TryRtcm still needs the reserved-bit test on its own, because with only two bytes it must return TEXT early, before it could return SHORT. The binary parser then only checks for the sync byte and calls the length helper. Tests should cover: a byte 1 above 3, a length of 0 or 1, message numbers 62, 63, 999 and 1000, and both parsers giving the same answer for each.